Paths only make sense to the program in its own code page, but the host names files in UTF-8. Today a non-ASCII name is converted only from the code page to UTF-8. A host path handed back to the program keeps its UTF-8 bytes, so the program sees garbled names. It needs a way to take UTF-8 text back into a given code page, so that names go both ways and survive a round trip. When the text is not valid UTF-8, or the code page cannot hold one of its characters, the caller must be told, so it can keep the name as it is.

Right now ToUtf8 returns pure-ASCII text unchanged. Otherwise it opens an iconv handle from the code page to UTF-8 through OpenToUtf8. It sizes the output at four times the input, runs a single iconv call, and returns nothing when that call fails. The path mapper is about to use conversion in both directions. In ToVb, host names become names in the project's code page. New names not yet on disk are made in UTF-8. For the first of these, nothing here converts UTF-8 into a code page.

I could copy ToUtf8 and swap the iconv arguments, but then the buffer and iconv logic would exist twice. Instead I'll split out three pieces. OpenConverter takes an explicit target and source. IsAscii is the shortcut check. Convert runs iconv on a given handle. ToUtf8 and the new FromUtf8 each become a few lines over these. OpenToUtf8 stays as a thin wrapper, since other code in the file may still call it. The rest of ToUtf8's behaviour should not change.

The buffer bound needs a second look for the new direction. Each input character is at least one byte. No character in UTF-8 or in these code pages is longer than four bytes. So four times the input length still covers the output both ways, and I'll word the comment that way.

FromUtf8 returns text that is all ASCII as it is, before opening any converter. That means an unknown code page only yields nothing for non-ASCII text. When the input is not valid UTF-8, or the code page cannot represent a character, iconv should fail and FromUtf8 returns nothing. The mapper's fallback then keeps the host name as it is. I should check that this iconv really reports unmappable characters as errors rather than substituting for them.

Tests should pin down several cases:
- non-ASCII text that survives ToUtf8 followed by FromUtf8 in a multibyte code page;
- nothing back for malformed UTF-8 and for a character the code page lacks;
- ASCII returned unchanged;
- nothing back for an unknown code page given non-ASCII text.